The supplicant never sets up 802.1X/EAPOL. The EAPOL state machine is not created when an interface comes up, and the layer-2 socket is not closed at teardown. As a result, EAP authentication cannot run and commands such as MIB, LOGON, LOGOFF and REAUTHENTICATE have nothing to act on. Interfaces should create the 802.1X machinery on startup and release it cleanly on shutdown.

Today supp_eapol_sm_create just returns 0. supp_eapol_rsn_free and supp_l2_close are empty, so an interface never has an eapol state machine, and any l2 socket it holds is never released. The hooks file is meant to hold empty steps for modules that are not built yet. The EAPOL glue now exists, so two of these steps should call into it: creation goes to supplicant_init_eapol and freeing goes to supplicant_deinit_eapol. I keep the RSN supplicant and PMKSA candidate work out of the free step, with a comment that they join there later, rather than faking them. For the l2 close I call l2_packet_deinit on iface->l2 and null the pointer so a second teardown does nothing. I should check that l2_packet_deinit accepts a null handle, because driver init may fail to open the socket on a back end with no network device.

Other code needs to follow. Driver init should open the EAPOL socket through supplicant_update_mac_addr and fall back to reading the address. The ctrl_iface handlers need to reach iface->eapol, and cmd_mib should still fail when it is null. A test should bring an interface up and down twice. It should also check that MIB returns text once eapol exists, and that teardown with no l2 socket does not crash.